The "Вычислить" buttons on the cone page all carry the same caption, and the two truncated-cone buttons have no caption of their own at all: they show only their actions' "V" and "S". A screen reader user hears four buttons that say nothing about what they compute, so they cannot tell the volume button from the lateral-surface one. Each button on this page, and on the other calculation pages, should announce what it computes. The visible captions should stay as they are. This matters for accessibility and for any test that checks buttons by what they say.

On the cone page, SpeedButton19 and SpeedButton20 both read "Вычислить", one under the plain cone volume and one under the right circular cone. SpeedButton21 and SpeedButton22 get an empty caption from QString(), and the comment says they show their actions' "V" and "S". Visually the layout gives enough context. For assistive technology the buttons are either identical or nearly bare, which is the whole problem. The other calculation pages have the same pattern and need the same treatment, including the trapezoid, circle and ring, trigonometry and Roman numerals pages.

The cleanest fix is to give addButton a further argument, an accessible description. It then parallels addEditBox and addResultLabel, which already take a spoken name next to the geometry. I'd rather not change the visible text: the captions are laid out to fit fixed widths such as {456, 296, 89, 25}, and longer words would not fit. Setting the name after each call would also work, but it scatters the same concern across every page, and it is easy to forget on new buttons. Whether the helper feeds this into setAccessibleName, a tooltip or both still needs a look in its implementation. Probably the accessible name, so that the button is announced by it. The texts should say exactly what each button computes: the cone volume, the right cone's volume together with its lateral surface, and for the truncated cone the volume and the lateral surface separately.

I'll reformat the calls for the line length only; positions and captions stay the same. A test should walk every page, find each push button, and require a non-empty accessible name unique on its page. That pins down both the empty-caption buttons and the duplicate "Вычислить" captions.